The neighbour-support cell search is meant to count exactly what the brute-force definition counts, and its test checks that across many awkward point sets. But the counting of candidates now has two forms, an AVX2 one and a plain one, and the test only exercises whichever the machine happens to pick. On an AVX2 machine the plain form goes unchecked, and on an older one the vector form does. Both forms should be held to the definition on every machine the tests run on, so that a mismatch in either shows up immediately and says which form failed.

The test `CountsAsTheDefinitionPairByPair` builds a point set for seeds 1 through 6. Each set has right matches, wrong matches, 40 corners matched a second time with small offsets in the plane, 20 points placed exactly on cell borders 40 pixels apart, a far-flung point at (5e8, -3e8), a point whose third field is 0.0, and one whose normalised position is (1e300, -1e300). For radii 40 and 17.5 and tolerances 1.4, 1.0 and 3.0 it requires `NeighbourSupport` to equal `SupportByDefinition` exactly. That coverage is good, but it runs once, so only one candidate-counting kernel is exercised.

The cause is simply that the kernel choice is made at run time, probably from the CPU's features. A test that never overrides that choice can only ever check one path per machine. Since the AVX2 count and its plain twin are supposed to be bit-for-bit equivalent in what they count, each of them needs to meet the same definition, including the border and radius cases, where a vector comparison could plausibly round or order differently.

I will wrap the whole body in a loop over `simd` true and false. Inside that loop a scoped SIMD switch from the shared test support header selects the kernels, so I include "support/ImageTestUtils.h". I prefer this to copying the test into two, because that would let the point sets drift apart. I also prefer it to a separate test per path, because building the sets is the bulk of the test and the loop reuses it as it stands. Scoping matters. The switch has to restore the previous setting when it goes out of scope, so the second pass and any later test see what they expect. I need to check that the helper behaves that way, and that `NeighbourSupport`'s dispatch actually reads the setting it controls and does not cache a choice made earlier.

On a machine without AVX2, asking for SIMD probably falls back to the plain path. The "true" pass then repeats the "false" one. That is harmless, but it means full coverage of the vector path depends on where the tests run. I should confirm that the helper does not fail outright when AVX2 is missing.

The failure message now leads with `simd` ahead of seed, radius and tolerance, so a mismatch names the failing kernel directly. The rest is only re-indentation under the new loop, plus reflowing the border-point `push_back` to fit the line width. The data and the comparisons stay exactly as they are.

What the test pins down is exact pair-by-pair agreement of the support counts with the definition under both kernels. That includes corners matched several times, points exactly on cell borders and at the radius, the far-flung point, and the unusable entries with a zero third field or huge normalised coordinates. Equality of whole vectors, not approximate counts, is the point, because any off-by-one at a boundary in the vector comparison is exactly the bug this should catch.